Some list grids still need a horizontal scrollbar at the smaller window size. In the establishment lookup, dbgEstab's columns are wider in total than its viewport. Every column should fit side by side with no sideways scrolling, and the tests should catch any grid that overflows again.

The existing test loop walks each grid and, besides a check that reports the minimum width and height, checks that every section is at least its sectionSizeHint. It never compares the summed header length with the visible area, so a grid can pass while its columns run past the viewport edge. I want a check that first shrinks the window to at most 796×570 with boundedTo, so larger windows are only clamped down. It should then wait with QTRY_VERIFY2 until the horizontal header's length is no more than the viewport width. Using QTRY gives the layout time to settle after the resize. The failure message should name the grid by objectName and give both numbers.

That check probably fails for dbgEstab in TfmConEstab::montaTela. Its column widths of 130, 55, 250 and 105 come out too wide. I plan to trim the third column from 250 to 240 rather than loosen the test, and the existing per-section hint check still guards that narrowing. Other grids built with gradeDaLista may need the same look.